The headless test backend only counts dialogs that come up with nothing queued to answer them. When a test trips one by accident, the author sees a number and cannot tell which dialog it was or what text it showed. A test also cannot tell whether the scripted user session ran to its end or whether the program ended partway through. On top of that, a real Open dialog may leave the working directory wherever the user browsed, and tests have no way to reproduce that. I want each unanswered dialog named in the recording, a way to see that the session finished, and Open answers that can leave the working directory somewhere else.

Today Recording keeps a bare int, unansweredDialogs. nextAnswer increments it whenever a queue is empty and then returns nullopt, and the caller falls back to 0, an empty path, nullopt, or an empty PrintDialogResult. The count hides which dialog was unexpected, and for a message box it hides the text that would have helped most. WinMain runs the session actions and then closes the main window. Nothing records whether the actions returned normally or were cut short by endProgram throwing ProgramEnded.

I'll replace the counter with a vector of strings, unexpectedDialogs, and give nextAnswer a dialog label to push. Message boxes record "message box: " followed by their text. The others record "Open dialog", "colour dialog" and "print dialog". The header comment also promises "warning: <text>", so the warning path needs the same treatment; I still need to check that it is wired. A message box with a responder is still answered by it and is not recorded, which matches the existing rule that the responder applies only when the queue is empty. For the session, I'll set sessionFinished right after actions() returns. If ProgramEnded propagates out of the actions, that line never runs. That is simpler than threading a flag through endProgram.

For the Open dialog I'll add an OpenAnswer struct with path, leaveDirectory and whileShown. The existing answerOpenDialog(path, whileShown) stays as a convenience, and the queue's element type changes to OpenAnswer. The directory change happens after whileShown and before the return, and it applies whether or not a file was chosen, because a user can browse and then cancel. If chdir fails, I'll throw runtime_error instead of carrying on silently, since a bad test setup should fail loudly. Using chdir needs unistd.h. Anything else that reads unansweredDialogs probably needs updating too, which is worth a search. I'll also widen the file comment, since the sample maker and benchmarks use this backend as well.

The tests should cover several things. First, one answered box followed by an unanswered box, Open, colour, print and warning, checking the exact ordered labels. Second, sessionFinished being true after a normal close and false when a handler ends the program. Third, Open cases for choosing a file with a directory, cancelling with a directory, and choosing without one, asserting both the returned path and the resulting current directory, restoring the starting directory between cases.